The server should be tested on two things that matter to well-behaved clients. First, many clients that each read their large answers as they arrive should all get those answers whole, even when the answers together exceed the server's memory budget (64 MiB by default). Only clients that read nothing should be cut off. Second, a client that pipelines many requests and then shuts down its sending side should still get every answer, in order, before the server closes the connection. Neither case has an end-to-end test against the real server program yet, so a regression would go unnoticed.

This test file already runs the real test server program and covers the hostile side of the budget. One test has forty-nine clients that read nothing and checks that they cost the server a bounded amount, that a later client is still served at once, and that the server stops cleanly. The other side has no test: clients that behave well, and a client that half-closes. The lower layers are gaining ways to tell those clients apart. The listener can report a connection's room and the amount taken by tag, the endpoint can hold a channel by id, and a read until the end reports BadEndOfStream while leaving the socket open. I want the whole program tested on top of those pieces.

For the reading clients, I mirror the unread-answers test. A writer stores 1 MB of text in ns=1;i=5. Then forty-nine clients each open a channel with a 4 KB receive buffer and send a Read that lists that node twice, so each answer is about 2 MB. Forty-nine answers of about 2 MB come to roughly 98 MB, well past the 64 MiB budget. The small buffers make the server keep most of each answer itself. Each client gets its own reader thread that takes chunks until the final one. The claim is that no client is closed, because every one of them makes room. I check that each size is greater than twice the text size, since chunk headers and encoding only add bytes.

I need two helpers. The first builds a ReadRequest with two ReadValueIds, each with namespace 1, the given numeric id and AttributeId 13, a request handle, and a generous TimeoutHint. The second, ReadWholeMessage, adds up chunk sizes. It returns 0 if a chunk is shorter than 8 bytes or is not "MSG": that covers an ERR, the close, or nothing arriving within the timeout. It returns the total once the chunk type is 'F'. Returning 0 on failure lets the final expectation name the client that was cut, rather than fail inside a thread.

For the half-closed client, the writer stores about 3,900 bytes in node 5 and about 19,900 in node 6. A client with a 4 KB receive buffer then pipelines 200 Reads, odd handles on node 5 and even handles on node 6. It calls shutdown with SHUT_WR on its descriptor, so I need to include sys/socket.h. Before reading anything, it waits up to two seconds for the server to stop reading it. I ignore the result of that wait, because its job is only to let answers pile up so the server has stopped reading when the end of the stream is still unread. The client then reads 200 responses, counts those whose RequestHandle matches their position, and stops at the first response that is missing. After that it expects the socket to close.

The ordering check is the point of the second test. Reaching the end of the stream must not drop requests that are still buffered, and it must not close the socket before the queued answers have gone out. Checking the handles catches reordering as well as loss. The final WaitClosed check pins down that the server closes the connection itself once it owes nothing more, and does not wait forever on a peer that has finished sending.

These tests rely on RawSecureClient taking a receive-buffer size, and on its socket exposing descriptor, WaitPeerStopsReading, WaitClosed and ReadChunk with a timeout. The other tests use some of these already. WaitPeerStopsReading and WaitClosed probably need to be added, or at least checked. Each test ends with server.Stop() returning 0, the same as the existing test.